Every test in the VST3 audio-thread suite opens with the same guard that skips it when a sanitizer's runtime owns the C library's calls, so each new test has to remember to copy it. Two tests also drive what is probably the same automated host session: one counts the allocations and frees in the process call, the other counts waits. I want the skip to apply to the whole suite by default, and one test to check that the process call allocates, frees and waits for nothing while everything moves. The suite gets shorter, and each check keeps a clear reason.

Right now the Vst3AudioThread fixture holds the shared setup, such as loading the plugin and counting inside it, and a TearDown that calls countInsideEveryModule. Each test body repeats the check `if (! countsWholeProcess()) GTEST_SKIP()` with the same message. That is four copies across ProcessCallAllocatesAndFreesNothingWhileEverythingMoves, ProcessCallNeverWaitsForStateLoadsOrTheEditor, ProcessCallNeverWaitsWhileAutomationMeetsAStateLoad and CounterSeesTheModulesOwnAllocations. None of these tests means anything when the sanitizer's runtime intercepts the C library, so the guard belongs to the fixture and not to each test.

I'll move the guard into a SetUp override. When GTEST_SKIP fires in SetUp, googletest skips the test body but still runs TearDown. That means countInsideEveryModule still runs for skipped tests, which is what already happens now, because the skip currently sits inside the body. So the teardown path does not change. I should confirm that countInsideEveryModule does nothing harmful when no plugin was loaded. It already faces that situation today, so it probably doesn't.

The second problem is the test ProcessCallNeverWaitsWhileAutomationMeetsAStateLoad. It runs runHostSession(*plugin, true) and checks session.run.calls.waits. Going by its name, the allocation test probably runs a session with automation turned on while the message thread loads states and opens the editor. I need to confirm it passes true. If it does, the two tests spin up the same session twice only to read different counters from it. So I'll fold the waits expectation into the allocation test next to the allocations and frees checks, and rename it ProcessCallAllocatesFreesAndWaitsForNothingWhileEverythingMoves. I'll also move the explanatory comment onto it. That comment explains why waits stay at zero: the wrapper sets automated values without notifying the parameters' listeners, whose locks the message thread holds while notifying (see cmake/patches). The removed test also asserted that session.editorsOpened equals messageRounds. I need to check whether the merged test already asserts that. If it doesn't, I should carry the assertion over, so that the waits check keeps evidence that the editor really opened and closed during the run.

I'm keeping ProcessCallNeverWaitsForStateLoadsOrTheEditor as a separate test. It ends by checking that calls.locks is at least blocks, so it covers a case distinct from automation meeting a state load, and its purpose stays distinct. CounterSeesTheModulesOwnAllocations is also kept. Only its guard goes away.

The tests to pin this down are already in place. The merged test has to show zero allocations, zero frees and zero waits across the automated session, and it must still show locks at or above the block count, so we know the counter really sees into the module. In a sanitizer build, every test in the fixture should report as skipped with the same message, and none should fail.